The BER sweep can only step its points in Es/N0, so curves from different guard fills or symbol timings cannot be compared on the usual Eb/N0 basis. The sweep should also be able to run over Eb/N0. Each point should then report both its Es/N0 and its Eb/N0, and the noise should still be set correctly whichever axis is chosen.

Right now the sweep treats every point value as Es/N0. pointStreamKey mixes the seed with that value, and the worker builds each FastLinkChain straight from it. Now that the sweep settings carry a LinkSettings (with guardFill), a timing() and an axis choice, each point needs converting between its axis value and the other measure. So I give BerSweepSettings two small methods, esN0Of and ebN0Of. Each returns the axis value unchanged when the axis already is that quantity, and otherwise converts through the helpers in eb_n0.h, using link.guardFill and timing(). Keeping the conversion on the settings means the worker and the reporting both call one place rather than each repeating the guard-fill and timing logic.

pointStreamKey stays keyed on the axis value, not on the converted Es/N0. That way a point's random stream depends only on its own axis value and does not pick up floating-point rounding from the conversion. Its only change is renaming the parameter to axisDb. The worker must build its chain from esN0Of. Tests should check that the two methods are inverses, that each returns its input when the axis is already that quantity, and that both seed paths stay deterministic.